Refreshing a large list, say 100,000 rows, is slow and memory-hungry. Each source row gets its own heap-allocated record holding its cells, a copied key string and a child list, and every refresh recomputes the sort order even when nothing was inserted or removed. A refresh should allocate only a few blocks and skip work that the data does not need.

Today refresh() builds one Spec per row. Each Spec holds the moved cells, a std::string key copied out of keyOf, and its own std::vector<int> of children, and the top rows go into a separate vector. With many rows that means several allocations per row. reconcile and build walk this tree of Specs, and reorder() runs on every refresh. I want to replace Spec with a single Reading that keeps everything in flat arrays. It holds the rows as read, string_view keys pointing into the rows' cells, and a CSR-style child index: childStart and children, where the top rows are the children of an extra row n. reconcile then takes a span of wanted rows, and build takes a row index. keyOf returns a string_view. A numeric key needs its digits stored somewhere, so keyOf writes them into numberKeys. That vector must be reserved for `rows` entries up front, because if it reallocated, the views already handed out would dangle.

I'm changing renumber to start at a given row, so that an insertion only renumbers the rows after it. reconcile records in changedShape whether rows were inserted or removed, and reorder() runs only then or when order_'s size differs from n. Tests should check that the nesting matches the old level rule, that numeric keys still match their rows across refreshes, and that the order updates after an insertion or removal.